The three OurAirports file names (airports.csv, runways.csv, countries.csv) are typed out separately in several places: the option handling for an input folder, the downloader and the fetch step. If one copy drifts, fetched or placed inputs won't line up. The names should be defined once and shared by every place that uses them.

Right now placeInputFiles fills in any of airports, runways or countries that no option names by joining inputDir with a string literal for each. The fetch code has its own kFileNames array holding the same three literals, and fetchInto sets the options from the download folder with a third copy. Nothing ties these copies together, so a rename or typo in one would quietly point the importer at a file the downloader never writes. The header that already describes the table rows is the natural home, since its comments already refer to airports.csv. I'll put three inline constexpr names there, in namespace importer, and include that header wherever the literals appear now. An inline constexpr constant avoids a separate definition file and still keeps kFileNames a constexpr array.

The behaviour of placeInputFiles stays the same. It still fills only the options left unset and does nothing without inputDir. The comment on parseImportOptions should also say that with fetch the three input files stay unset until the caller points them at what it downloads. A test should check that an input directory alone gives the three expected paths and that an explicitly given file is kept.